Settings can be saved to a file and opened again, but an opened file shows up on a page with no radio behind it, and Set has no path that first connects and reads the radio before writing. The app also cannot say what Set would write without actually writing it. That is needed for reviewing changes and for checking the radio after a save. Wanted: pages that show values from a file are marked offline in their caption. Set on such a page connects first. A successful save can be followed by a check of the radio.

Right now each page builds its plan inside OnSet. COrvSettingsDlg calls OrvPageLogic::PrepareSet and reports the problems through TellText. CQxSettingsDlg commits the open editor, calls QxPageLogic::PrepareSet and shows each problem as a warning through Prompts. Both then copy the program into the session settings and call BeginWrite. The plan is never kept anywhere. Nothing outside the page can ask what Set would send, and a page never knows whether a radio is behind it. OnWriteFinished goes straight to OnSaved after "保存完毕！", so there is no point where the radio could be read back and compared.

I want one family-neutral result type in the settings page header, PageSetPlan. It holds the family, the ORV or QX plan, and the problems, with Writable() true when there are no problems. CSettingsPage gets a pure virtual PrepareSetPlan() that builds this without sending or telling anything, plus a pure virtual OnSet. TellProblems replaces the two separate loops. Going with warning prompts everywhere means the ORV page changes from TellText to Prompts, which is worth a look. The shared tail goes into SetWith. An offline page hands itself to Owner().ConnectThenSet and returns false. Otherwise SetWith records m_lastWrite, stores the program in the session settings and calls BeginWrite. LastWrite() exposes that plan for the check after the write. FinishSaved lets the owner run OnSaved once its check is done, and OnWriteFinished asks Owner().CheckAfterSave first.

SetOffline has to be idempotent. It saves the online caption before appending "（离线）" and puts it back exactly when the page goes online again, so calling it twice must not stack the suffix. Tests should cover four things. PrepareSetPlan sends nothing. An offline Set starts no write and goes to ConnectThenSet. LastWrite matches the plan that was written. The caption round-trips through offline and back.